The station tool offers no command for link keys. Today an administrator who wants a station's link key made or handled has to work around the tool by hand. Add a `key` subcommand to the station command line, next to `scan` and `permissions`, so key handling is part of the normal CLI.

Right now main() takes the first argument as a command and compares it against names such as "scan" and "permissions", each going to a function on Cli. Anything it does not match goes to Cli::usageError with "unknown command '%1'" and the help text. That means "key" is refused today. I'll add one more branch that sends "key" to Cli::key(arguments). It goes before the usageError fallthrough, in the same form as the others. I'll also include the new station/KeyCommand.h header. While I'm there, I'll move base/AccessModel.h up so the base includes stay together in alphabetical order.

The real work lives in other places. Cli::key has to be declared and written, and the help text should list the new command; I still need to check both. StationInit now accepts a link key and writes LINKV1=no when one is given. Tests should pin down that init with a key writes link.key, and that it refuses when a link.key is already there. I'd also like a test showing that "key" no longer produces the unknown-command error.